When Windows logs off or shuts down while the station is running, the station does not end in order. Its link worker is not stopped and its port is not released, and plant data still waiting to be sent may not be left spooled. The same can happen when the console it was started from is closed. The station should end a logoff or shutdown as it ends Enter or Ctrl-C: open boxes cancelled, the window ended without saving, the worker stopped, pending plant data spooled, and then the process exits. A closed console should also wait, briefly, for that orderly end.

Today `start()` installs `ShutdownSignals` with a lambda that closes any modal boxes, then either calls `window_->logic().onOk()` or sets `stopRequested_`. The console handler treats `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` like a close and sleeps forever until the process goes. That does not fit a program with windows. Logoff and shutdown reach it as `WM_QUERYENDSESSION` and then `WM_ENDSESSION`. Qt answers those by emitting `aboutToQuit` from inside the message, and Windows may end the process as soon as that message returns. Because the station runs its own loop through `window_->exec()` and never `QApplication::exec()`, nothing it does reacts to that signal. So the process is simply cut off, and the worker and the port are left as they were.

My plan is to connect `aboutToQuit` to a new `endForSession()` and do the whole end inside that call, before the message returns. I will move the body of the lambda into `requestEnd()` so the signal path and the session path share it. Then I will split the worker stop out of `shutdown()` into `stopWorker()`. It resets the snapshot, calls `linkHost_.beginShutdown()` so no box holds the wait up, stops the worker and waits for `setup_.stopWait`. `endForSession()` calls `requestEnd()`, `stopWorker()`, stops `plantWriter_` if there is one so unsent data stays spooled, and then `endProcessNow()`. It must not reset `window_`, because the message being handled belongs to one of that window's windows, and destroying it underneath Qt would be asking for trouble. I will guard the function with `!worker_ || abandoned_` so it does nothing before the start or after the worker has been given up. The connection uses `shutdownSignals_.get()` as its context. That probably means it goes away once `shutdown()` resets that object, so a late `aboutToQuit` has nothing left to end.

The fflush-plus-`_Exit` sequence is duplicated here and in `QtLinkHost::endProcess`. I will move it into a shared `EndProcessNow` in `link/end_process.h` and have both call it.

The console side changes alongside this. Logoff and shutdown no longer go through the console handler. It keeps only Ctrl-C, Ctrl-Break and close. On a close it no longer sleeps forever. It waits on an event, for at most 4000 ms, that is signalled once the station has ended. Windows holds back removing a handler while that handler is running. So the `ShutdownSignals` destructor has to set the event first and only then remove the handler; otherwise each would wait for the other. In `shutdown()` I am moving `shutdownSignals_.reset()` to after the worker is stopped, the window is reset and `stopPlantDatabase()` has run. That way a closed console's handler only returns once the station really has ended. It also means a Ctrl-C arriving while shutting down is still delivered, and `requestEnd()` should cope with that; this still needs a look.

Testing `WM_ENDSESSION` directly is awkward, and `endForSession()` ends the process, so a test of it has to run in a child process. What it should pin down: on `aboutToQuit` the worker is stopped and the port freed, and pending plant rows are spooled. With the worker abandoned, nothing happens. Ordinary `shutdown()` still behaves as before now that it goes through `stopWorker()`.